The year grids (lunisolar and western) and the year sexagenary line take their stem, branch and six-day sign names from tables built into the program. The date conversion and the day panel read the same names from the calendar database's Data table, each through its own helper that uses bare column numbers. If the database text and the built-in strings ever differ, different windows show different names for the same day. Every window should show sign names from the Data table only, read in one consistent way, so that the database is the single source for this text.

Today this file gets sign names two ways. `CellSign`, used by both `FillLunisolarColumns` and `FillWesternColumns`, calls `SixDaySign` or `DayStem(j) + DayBranch(j)`, which return text from the signs module and never touch the database. `YearSexagenaryText` does the same with `YearStem` and `YearBranch`. `FillSigns` instead calls `DataTableText(db, row, column)` with literal columns 5, 3, 6, 8 and 1, and that helper opens a fresh recordset on the Data table for each value. The day panel has its own pair of helpers, `OpenDataRow` and `DataField`, and the month calendar's `SignReader` keeps a private cache on top of `DataTableText`. So one Data table is reached through three code paths, and the grids skip it altogether.

The row arithmetic is already shared: `DayStemRow`, `DayBranchRow`, `SixDaySignRow`, `WeekdayRow`, `LunarMansionRow`, `YearStemRow` and `YearBranchRow` all give a Data table row. The duplication is only in turning a row into text. I plan to put that step in one place, a `DataTable` object built on an open `CDaoDatabase`, with a `Text(row, column)` call and named columns (`kWeekday`, `kSixDay`, `kStem`, `kBranch`, `kMansion`, plus the reading columns the day panel needs). The names replace the magic numbers, and every caller uses the same lookup. I prefer this to a free function taking a column int, because the object can hold whatever per-database state the lookup needs, and the month calendar's cache can probably move into it rather than live in `SignReader`.

Another option is to keep the built-in strings and drop the database reads. I reject it because the windows are meant to show what the database holds, and the day panel already depends on Data-table-only text such as the stem and branch readings and the mansion reading. Moving everything to the table is the direction the rest of the code already takes.

In this file, `CellSign` takes a `DataTable&`. Each grid fill builds one `DataTable` from its `db` at the start, so every cell in the year shares one lookup object instead of opening a recordset per cell. `FillSigns` builds its own from `db`. `YearSexagenaryText` now needs the database, so its signature gains a `CDaoDatabase&`, and `ConvertYearListDate`, which already has `db` open, passes it in. The six-day branch in the lunisolar fill passes the integer row index `r` as the lunar day, and the western fill passes the computed `lunarDay`. Both go through `SixDaySignRow`, which is unchanged. Outside this file, the day panel drops `OpenDataRow`/`DataField` and builds the sexagenary and mansion strings from the named columns, and the month calendar drops `DataTableText` and its `Data` cache. I still need to check every other caller of the string-returning sign functions and of `DataTableText` before those go.

On edge cases: the row functions already have to return usable rows for absurd input, since forms can hold anything. With the string functions no longer used for display, the test for absurd numbers should assert that every row function, now including `YearStemRow` and `SixDaySignRow(x, x)`, returns a row that is not negative, for NaN, the infinities and huge magnitudes. The 29-day month blanking in the lunisolar grid happens after the cell text is built and stays as it is.

For tests, the known-days and year cases should open the calendar database, look up each row through `Text` with the named column, and compare against the expected characters (for example 甲 and 申 for 2004, or 木 and 斗 for 1582-10-04). That pins down both the row arithmetic and the column mapping, so a wrong column constant fails visibly. A small helper in the test that owns the database and the `DataTable` keeps the cases readable.